Temporary files and drop folders are each named a prefix plus eight lower-case hexadecimal digits. Two places build and recognise such names with their own copies of the same logic. That logic should live once in the path-name helpers, so that both stay consistent and the recognition rules can be tested directly.

Today NextTemporaryName builds "~kestrelle-" plus eight hex digits plus ".tmp" with an inline digit loop. IsTemporaryFileName checks that form against hard-coded lengths of 11, 8 and 4. In the drop code, NextFolderName repeats the same digit loop for "drop-", and IsDropFolderName checks the digits with std::all_of. The two checks are written differently, and the lengths in the temporary-file check have to be kept in step with the string literals by hand. I am adding a pair of helpers to the path-names header: one makes the name from a prefix, a uint32_t and a suffix, and one tests a name against a prefix and suffix, with lengths taken from the strings themselves. The header needs <cstdint> for uint32_t. Both callers then become one-liners, and an empty suffix covers the folders.

A test should pin the exact output, including leading zeros and ffffffff. It should also reject names that differ from the pattern:
- upper-case digits
- seven or nine digits
- a non-hex character or a space
- a suffix that differs in case or has extra text after it
- a missing prefix character

For the empty suffix, a trailing extra character and a short digit run must both fail.